A mirror run currently trusts its start folders blindly. If a USB key is pulled, its mount point stays behind as an empty folder on the system disk. Mirroring to or from that folder can then wipe or replace most of a destination. An unattended run goes ahead without anyone to notice. When one start folder lies inside the other, the outer tree also sweeps up the inner one. Scheduled runs should stop in these situations. A person at the window should be warned and allowed to go on once. Nested start folders should be kept out of each other's trees.

Today MirrorRun::prepare checks only the settings and the filters, then builds the plan. Nothing asks whether the source or destination path is still on the volume it was on last time. Nothing checks whether one start folder sits inside the other. After compare, execute runs the lists straight away. A scheduled run never learns that it is about to delete or replace most of the destination.

I will give prepare a VolumeCheck parameter that defaults to Refuse. Existing callers, including the unattended entry, then get the strict behaviour without any edit. The window catches the new VolumeChanged refusal when the run is not automatic, asks with No as the default button, and calls prepare again with Accept. The volumes are recorded in execute, after executeTasks. Checking at prepare and remembering only after execution means a refused or cancelled run never overwrites the stored volume. Nested folders become exclusions added after the filter patterns. Doing it here, not in the walk, keeps each tree's reading unchanged.

For mass change, compare now carries the engine's DestinationChange and the list of destination folders. A new guardMassChange counts only what the flags will actually execute, so replacements count when execModif is set and deletions when execSuppr is set. It also releases any held locks before refusing. Only unattended paths call it, so the window review is unaffected. Tests should cover several things:
- a remembered volume that differs, with Refuse and with Accept;
- that nothing is recorded on refusal;
- nested folders in both directions;
- that a deleted folder counts the files it holds;
- that locks are free after a MassChange refusal.
The threshold itself lives in engine::massChangeRefusal and still needs a look.